When a save on Windows is cut short, for instance by Ctrl+C, by closing the console window, or by the process being killed outright, a half-written temporary file is left beside the target. It is visible and named after the target with a random suffix and ".tmp", and nothing ever removes it. An interrupted save should leave the folder as it was. While a save is in progress its temporary should stay out of sight. Once the save completes, the new file should be visible and should carry the target's own attributes, not the temporary's.

Today the constructor of FileReplacement builds the temporary's name from m_finalName, a dot, eight characters of a UUID and ".tmp". It opens that file with CREATE_NEW, no sharing and FILE_ATTRIBUTE_NORMAL. The only cleanup is discardTemporary, which deletes the file when it was opened, and commit, which renames it over the target. Both run only if the process keeps running. A console control event or TerminateProcess skips them both, and the partial file stays behind, visible and clearly named after the target.

TerminateProcess is the hard case, because no code of ours runs. The file system has to do the removal, so the temporary should be marked for deletion when its last handle closes. FILE_FLAG_DELETE_ON_CLOSE at creation is the obvious route, but that flag cannot be taken back. So I set FileDispositionInfo through SetFileInformationByHandle instead, and commit can clear it just before the rename. That requires DELETE access on the handle. For the gentler endings I also install a console control handler once, with call_once. It deletes every registered pending name and returns FALSE, so the default handling still ends the process. DeleteFileW on a file we still hold open only works if the handle shares deletion, so creation passes FILE_SHARE_DELETE.

Creation moves into a helper that makes a hidden ".qv-" name with six random letters or digits in the target's folder. It retries only when the name already exists, with up to 100 attempts. It reports any other system code through an out parameter, so the constructor's ERROR_ACCESS_DENIED fallback to writing in place keeps working. The helper marks the file for deletion on close and registers it as pending. A fixed prefix also lets a test find temporaries without knowing the target's name.

The risk is a control event landing in the middle of commit. The handler could then delete the temporary after the mark is cleared, or the target could be left half copied by copyOverTarget. So commit holds the same lock for its whole run, and the handler waits until the target holds either the old bytes or the new. The lock has to be recursive, because commit calls discardTemporary, which unregisters under the lock. Inside commit I flush, then set the basic attributes, then clear the deletion mark. I keep the target's archive, hidden, system and not-content-indexed bits, or use FILE_ATTRIBUTE_NORMAL when the target has none of those or does not exist. Otherwise a brand-new target would inherit the hidden bit. The name comes off the pending list before the replace. discardTemporary still calls DeleteFileW on an opened temporary, in case the disposition call in the helper failed, since its result is ignored there. It then unregisters the name whether the file was opened or not.

I have not yet checked whether the QUuid include still has other users in this file. I should also look at whether anything else assumed the old ".tmp" naming.

A test should start the command-line tool extracting a large input, 64 MiB here, to a new output. It waits until a ".qv-*" file appears and checks that the file is hidden, then kills the process. After that it expects every temporary to vanish within a short wait and the output not to exist. The test skips when the save finishes before it can be killed. A normal save afterwards must leave a visible output and no temporaries. The test only applies on Windows.